Every test that uses the temporary test folders has to remember to create the fake Windows profile directory before it starts. Tests that forget behave unlike a real machine, where that folder always exists. The helper should give tests a profile folder that already exists, so that the per-test setup boilerplate can go.

Right now the SimAudioDeviceTest fixture's SetUp calls folders.profile().createDirectory() before addPlatformAudioDeviceTypes. The standalone real-time clock test does the same thing itself, just before it writes FlexASIO.toml into the profile. The FlexAsioConfigurator fixture repeats the same line, with a comment saying a Windows profile folder always exists. The right home for that fact is the ScopedTempFolders constructor. It already creates the root and overrides the special folders, so I make it create profile() too. Then each test drops its own call, and SetUp here becomes a one-liner.

Tests that need a missing profile still get one, because they override the profile folder themselves. The configurator test for the no-profile case checks that nothing lands at the filesystem root, and that should still hold. The sim tests' behaviour shouldn't change. The real-time test must still be able to write its TOML without making the directory first, so running it confirms that the helper really creates the profile.